Symbolic links to folders inside a project's site folder are packed by the build as folders. The project panes treat them otherwise. The tree leaves them out entirely, and the Project Files list shows them as file rows. The panes should show what the build will pack: such links belong in the folder tree, not in the file list.

In ShowFolder, the list skips only entries whose kind is EntryKind::Folder. The folder search reports a symbolic link to a folder as EntryKind::Other, so such a link falls through and gets a row like a file. The build already resolves these links with LinkedFolderTarget, which returns the canonical target only when the link stats as a directory. I'm moving that helper and WalkedFolder out of the build into the platform area so the panes can share it rather than re-implement the stat check. In the list I skip any Other entry whose LinkedFolderTarget is non-empty. Broken links and links to files keep their rows.

The tree needs the mirror change. It now shows these links as folders, and it enters them unless LeadsBackIntoWalk says they loop, so the walk can't go on forever. The build's callers only need the new include path and the namespace qualifier. A test should check that a folder link is absent from the list and a file link is still present.